The C++ sources do not follow one house style. Function bodies open their brace on a line of its own, while classes, lambdas and control blocks put it on the same line. Lines wrap earlier than they need to, so short calls are split across two or three lines. The benchmarks, test helpers and oracle tests should all be reformatted to the agreed style: opening braces attached everywhere and the wider line length used consistently. Behaviour must not change. The aim is that future diffs show only real edits, not formatting noise or arguments about layout.

In this reader benchmark, every free function opens its body brace on the next line. That includes benchFilePath, writeColumns, writeImages, benchFile and the three BM_ functions. The lambda inside benchFile and the for loops already attach their braces, so one file mixes two conventions. Several calls are also wrapped even though they would fit on one line at the wider limit. Examples are the temp_directory_path expression in benchFilePath, the addColumn call with its chunked storage, and the chunked({100, kFrameHeight, kFrameWidth}, 4) argument to addImageStack, whose trailing 4 sits alone on the next line.

The cause is not any one file. The formatter rules in use break before function braces and wrap at a narrower column than the team now wants. Related files that change alongside this one show the same pattern. The fixture writer has a template header on its own line and one-line case labels in enumFileBase. The scatter plot benchmark and the oracle test break before function braces the same way. So I want to settle the style rules and run the formatter across the tree. Hand-editing one file would leave it drifting from the others.

I prefer running the tool over hand-touching braces because it stays consistent and repeatable. The next person who runs the formatter should get no changes. The formatter config probably needs a look so that it attaches braces, allows the wider column, keeps short template declarations on one line and puts case bodies on their own lines. That last rule matches how enumFileBase and enumMemBase come out. The line-continuation backslashes in the QV3_FIXTURE_TYPE macro realign to the new column as a side effect, which is expected.

The edge cases are purely textual. Comments must not be reflowed in ways that change meaning. The comment above BM_ReadImageReopeningPerFrame, which explains the hundredfold baseline slowdown, and the one above benchFile about the temporary-name rename should stay word for word. String literals must not be split. The snprintf format "feature_%02zu", the path "quorvex3-bench" / "reader_1M.rtdc" and the shell command text in the oracle test have to come out byte for byte the same. Wrapped argument lists, such as the u64 column in writeEveryVariant, may be laid out differently, but their values and order must not change.

Nothing else in the code should need to move. BENCHMARK registrations, constants like kFrames, kFrameHeight and kFrameWidth, and the chunk and compression parameters stay as they are. It is worth checking whether CI or a pre-commit hook runs a format check. If one does, it should use the same config and formatter version, so it does not flag the freshly formatted files.

For verification there is nothing new to test. The existing tests and benchmarks should build and pass unchanged, including the h5py oracle comparison when Python with h5py and numpy is present. I would also confirm that running the formatter a second time produces no diff. That idempotence is what keeps the style from slipping again.